The key commands can set, edit, cut, copy and paste keys, but there is no bakeResults. Scripts that bake a constrained or expression-driven channel onto plain keys fail here, or have to loop over frames themselves. I want bakeResults to support the usual flags: -time, -sampleBy, -simulation, -attribute (repeatable), -disableImplicitControl and -preserveOutsideKeys. It should return the number of channels it baked and leave the current time where it was. Baking one child of a constrained compound such as translateX should leave the sibling children driven. The whole bake should undo in one step.

Today the file registers setKeyframe, keyframe, keyTangent, cutKey, copyKey and pasteKey, and nothing samples evaluated values over time. The building blocks already exist. drivingCurve finds a curve feeding a plug. createCurve with curveTypeForPlug makes a new curve. editKeys and addKey edit keys under the command's edits. The node's inputs map says what feeds a plug path. A bake is mostly stitching these together.

First come the range and step. Without -time I use the playback range. With it, I parse through parseRange and reject a non-finite end, so "3:" fails with "invalid time range". -sampleBy must be greater than 0. I convert both ends to the UI unit and step k times by from the first frame until I pass the last frame plus kKeyTolerance. The tolerance keeps a fractional step from dropping the last frame. A tiny step over a long range would fill memory, so more than 1e6 samples is an error. I always advance the clock forward and read every plug at each sample, since that is what -simulation asks for anyway. I save the current time first and restore it afterward.

Next, which plugs get baked. A plug target uses its leaves. A node target uses its keyable leaves, or the named -at attributes looked up by node name. A plug fed by something other than a curve is baked only when -disableImplicitControl is true, which is the default. With false it is skipped, not keyed over a live driver.

Finding the driver has to walk up the parents. A constraint probably connects the whole translate compound, so tx has no entry of its own in inputs. The feeder helper climbs path.attribute->parent until it finds an input and reports which path was fed. A simpler alternative would be to disconnect the compound, but that would free ty and tz along with tx. Instead, when the fed path is a parent, I disconnect it and reconnect each other child from the matching source child. I pair children by index and stop at the shorter list. All of this goes through one MDagModifier passed to edits.run, so undo restores the compound connection.

Keying then either reuses the driving curve or creates one and records it with edits.created. Inside editKeys I drop existing keys, but keep those outside [from, to] when -preserveOutsideKeys is set. Then I add one key per sample with global tangents. Registration adds bakeResults, and the header comment that lists the key commands needs updating.

The test should cover these cases:
- Baking tx and ry on a point-constrained copy over 1:9 by 2 keys tx at 1,3,5,7,9.
- ry loses its frame-20 key.
- tz stays fed by constraintTranslateZ.
- The current time is still 4 afterward.
- The baked tx matches the source at another frame.
- Undo brings back the compound connection and the single ry key.
- With -pok true and -dic false over 1:3, ry keeps its key at 20 alongside 1,2,3, and tz gets no keys.
- -sb 0, "3:" and an oversized sample count each fail with their messages.